The diagnostics helper is named vaguely. Say and SayAbout do not tell a reader that they write one line to standard error. It also holds an unrelated text-escaping routine that pulls in string handling and the bounded-format helper. I want the diagnostics interface to cover only emitting lines, with names that say what they do. Escaping text for quotation should live with the other text-safety code.

Today Diagnostics declares Trace, Say and SayAbout, and also Printable. Printable turns every byte outside printable ASCII, plus backslash and double quote, into \xHH. Because of that one helper, the header includes <string> and the source includes BoundedText.h. The name "Say" hides what actually happens. The internal SayLine builds lead, formatted text and line feed, then writes them to standard error in one write. I'll rename the pair to StderrLine and StderrLineAbout and the internal helper to WriteStderrLine. Their printf-format checks and their single-write behaviour stay as they are.

Printable leaves Diagnostics rather than being kept as a forwarding alias. The unit test is to expect the same escaping from SafeText::ForLine, so the move has to keep every byte rule exactly. Callers change with it. ConfigReading::Report switches to StderrLineAbout, and other scanners probably need the same look. Tests should check that ForLine still escapes 0x7F, 0xFF, tab, newline, quote and backslash but keeps 0x20 and '~'. They should also check that StderrLine emits one whole line, even for 5000-character text.